Settings and account records are read by spelling out key strings such as "protocol" and "timer" inline at each use, across the CLI, the run-control generator and the controller. One typo would quietly read an empty value. The key names should have a single shared definition that every reader uses.

In this CLI settings file, protocolName looks up the record's "protocol" entry and timerIndexOf looks up the store's "timer" entry, each through a fresh QStringLiteral. The same literals are spelled out again in the account-record helpers, the run-control generator, account health and the controller's save path. A misspelled key in one of these places would not fail to compile. It would just return a default QVariant, which toLongLong turns into 0, and that reads as a valid protocol or timer index. I will include the shared keys header and switch both lookups to accountkey::kProtocol and settingskey::kTimer. The other files get the same treatment.

The existing fallbacks do not change: a protocol out of range still gives "?", and a timer out of range still gives index 3. The constants have to carry exactly the old strings, or preferences files saved earlier will stop loading. A test should load a stored dictionary with known "protocol" and "timer" values and check that protocolName and timerIndexOf return the same results as before. Some calls, such as flag("envelopeflag"), still pass raw strings elsewhere, and that is probably worth a look.